This header defines its own move-only owner for an open file descriptor, with a move constructor, move assignment, a destructor that closes the descriptor, and release(). The project already offers a shared descriptor-owning type in kx2uniquefd.h. Keeping two copies of the same close-on-destruction logic invites drift and confusion. The scanner, quarantine and restore code should all use the single shared type, and their behaviour should not change.

ZNFd wraps one int: an invalid value of -1, get(), isValid() as value >= 0, release(), and a move assignment that closes the held descriptor before taking the other's. znOpenDirBeneath returns one, and callers in the scan walk, quarantine, trusted-path opening and restore code construct them straight from ::open or ::openat. They rely only on construction from an int, a default invalid value, get(), isValid(), move construction and move assignment, and assigning a default object to close early, as znMoveAcross does with target before the rename. KX2UniqueFd appears to offer that same surface, so I can drop the class and its out-of-line members, include kx2uniquefd.h here, and rename each use. I should still check that its move assignment closes the old descriptor and that its default state reports invalid.

Every file that names ZNFd has to switch, including the ZNTrustedEntry::dir member and znOpenTrustedDir. A rename through a typedef would be smaller but would keep a second name around, so I replace each use instead. Tests should check that znOpenDirBeneath still refuses "..", still refuses a symbolic link along the path, and returns an invalid descriptor on failure. They should also check that znMoveAcross closes and fsyncs the target before renaming.